Decoding a picture with the tool's "decode" command writes the PPM, and the optional alpha PGM, straight to the named paths. If the decode or a write fails partway, the destination can be left truncated or half-written, and a file that was already there is lost. I want each output either written completely or not touched at all, so a failed run never damages what was at that path and nobody reads a partial picture.

Right now DecodeImage and DecodeJpegThroughLibrary take plain path strings. WritePixelMapPPM opens the path through PpmFileWriter, and WritePGM opens a truncating std::ofstream on the alpha path. Both write in place. The only check made beforehand is CanWrite, which rejects a folder. I already route other whole-file writes through platform::FileReplacement, which writes to a temporary file and then renames it. So rather than have each writer open a path, I'll let the command open the destinations once and pass an OutputFile. The writers then write to its Descriptor() and use Path() in messages. WritePixelMapPPM and the PGM writer take an fd; WritePGM builds the whole image in memory and sends it with platform::WriteAll, returning strerror text. The path-taking WritePixelMapPPM stays for other callers and wraps FileReplacement itself.

The alpha file needs care. The picture may have no alpha channel, so DecodeImage takes an optional OutputFile pointer and reports through alphaWritten whether it actually wrote one. The caller can then probably commit or abandon it. CanWrite goes away, so the folder case presumably now surfaces when RunImageCommand opens its outputs; that still needs a look to make sure the message stays clear. Tests should check three things: a decode that fails leaves an existing output byte-for-byte unchanged; a picture without alpha produces no alpha file; and a folder given as output still gives one error line and exit code 1.